In the font editor, Undo misbehaves around unfinished work. If I type text or paste a picture and press Undo, the glyph's last stored step is taken back instead of the text or picture. With nothing stored yet, Undo stays greyed out. An Undo that changes a glyph does not mark the font as changed, so it can be closed without a prompt. Delete on a glyph cell should clear that glyph in a way Undo can reverse. Saving over a font file that holds more glyphs than the editor reads must warn first that the extra glyphs will be lost.

Right now `MenuItemUndoClick` calls `UndoCurrentGlyph()` straight away. Only afterwards, and only when the current tool is the edit tool, does it clear that tool's selection and floating picture by reaching into `gm::EditTool`. `UpdateUndoMenu` enables Undo only when `CanUndoCurrentGlyph()` is true. So typed text or a pasted picture that has not been committed has no undo step of its own. Undo then skips past it and pops an older glyph snapshot, and the menu is disabled when that work is the only thing there is to undo. The return value of `UndoCurrentGlyph()` is also ignored, so `ImageModified` stays as it was after a real change.

The graphic editor's main form is being given `HasWorkWithoutUndoStep` and `DropWorkWithoutUndoStep`, and its own Undo is changing to match. I want the font form to behave the same way rather than keep a special case for one tool type. Undo first asks whether the current tool holds work with no undo step. If it does, Undo drops that work and returns, leaving the stored glyph step in place. Only when there is none does it pop the glyph snapshot and set `ImageModified` when the restore reports a change. After that it reattaches the frame and calls `DropSelection()`, so a lifted picture goes with the step it belonged to. Once that is done the `edit_tool.h` include is no longer needed. `UpdateUndoMenu` has to enable Undo when either kind of undo is available.

Delete in the glyph strip should clear the glyph rather than remove it from the font, which I think is what the shared `RemoveFrame` path would do to a fixed set of codes. Before clearing, it has to commit pending tool work. Otherwise a floating selection would land on the cleared glyph, or be lost. Then it saves an undo snapshot and fills the bitmap with black. It also sets `ImageModified` and refreshes the strip, the layout and the Undo menu, so Undo brings the glyph back.

For saving, `ConfirmSaveOver` already handles a file that was only partly read. It also needs to handle a file that holds more glyphs than `kMaxFontGlyphs`, the codes 33 to 176. Writing over such a file silently loses everything after them. I ask first, with No as the default answer, because Yes is the choice that destroys data. The check runs only when the target path equals the remembered path of that larger file. After it, the existing partly-read check still applies. I am also adding `StripPictureScale`, which scales strip cells from the default glyph height, and a `FrameResized` hook that refits the glyph size. These follow the shared form's layout hooks, though how they are called still needs a check.

Tests should cover several cases. Typing text and pressing Undo should remove the text while the previous glyph step and the undo count stay. Undo should be enabled when typed text is the only pending work. An Undo that restores a glyph should set `ImageModified`. Delete should clear the glyph and be reversible with Undo. Saving over a file with more than `kMaxFontGlyphs` glyphs should ask, and a No answer should cancel the save.